Online play still has rough edges. The input delay is always 2 passes, whatever the ping, so long-distance fights stall often and players cannot change it. Players see no ping, loss or delay before a fight. A host can be held by a caller that connects and never says hello, which keeps the real player out. Two builds whose fight code differs but whose fight state has the same size still shake hands and then fall out of step. Stopping the program during a session does not end it cleanly. All of this should be fixed.

Today `OnlineSession` has a plain `int InputDelay = 2` that every fight uses. `BuildId` hashes the version string, `sizeof(FightState)` and the protocol version. `Service` only pumps the transport and the link. The host builds its single `SessionLink` in `Start` and keeps it for good. Whoever the transport accepts first is the one the link talks to. If that caller is not the game, or never says hello, the host waits forever. The size check in `BuildId` is also too weak: a change to fight logic that keeps the state the same size passes it. I will hash `TALVARA_CORE_HASH`, the hash of the fight core's sources taken at build time, in place of the size.

For the delay, the other side's inputs arrive a one-way trip late. The prediction window absorbs part of that and the delay covers the rest. So `AutomaticInputDelay` turns half the round trip into 60 Hz passes, rounding up. It adds a margin of three passes for late or lost datagrams, subtracts `PredictionWindow`, and clamps the result between `DefaultInputDelay` and `MaxInputDelay`. A round trip of 0, which is what ENet reports before it has measured anything, falls to the default. I replace the fixed field with an optional `ManualDelay` for players who set their own value. `FightDelay` holds what `ChooseDelay` picked for the fight, and `RoundTripMs` wraps the transport's figure. `Figures` formats ping, rounded loss and the delay, marked "(automatic)" when no manual value is set. It returns an empty string when no session is active, and it must not record anything as the chosen delay. Only `ChooseDelay` does that.

For the squatting caller, I could simply tighten the transport. But a caller that connects with the right tag and then says nothing is only visible at the session level, where the handshake lives. So the host gets a `WatchCaller` step in `Service`, and it only acts until the link is ready. If the transport is connected, the link has not heard the peer, and more than `DropSilenceMs` has passed since this caller arrived, it drops the peer. When the transport's count of peers taken moves past the one the link was built for, a new caller has arrived. That caller needs a fresh `SessionLink` with keys of its own, and `peerSinceMs_` restarts for it. Reusing the old link would mix state from two different callers. `Start` records the count in `linkedPeer_`, so the very first caller also gets a fresh link and a fresh clock.

Once the link is ready, `Service` calls `transport_->KeepPeer()`. Probably only after that does the transport turn further callers away. The transport test needs the same call before its third caller to keep that behaviour. The transport side still needs checking, both for `KeepPeer` and for how half-open connects are forgotten, so that slots cannot all be held by strangers.

Stop signals are caught in `Start` and released in `End`. That way an interrupt during a session can probably leave with a proper goodbye and not just vanish. The rollback session also gains a stall rule and reports silence times, which fits with this work.

Tests should cover three things. First, a flood of half-open ENet callers, more than the host has slots, must not keep a real joiner out. Second, a caller that connects with the game's tag and never says hello is dropped after the silence time, and the player behind it completes the handshake with no problem reported. Third, `AutomaticInputDelay` should be checked at the clamp ends and at a mid-range ping.